The sample-window automation code is full of bare numbers, and they make it hard to read and easy to get wrong. Position calls take a plain integer "mode", so 1 and 2 mean different things for different functions. Message box styles are written as sums like 4 + 32 + 256, and the answers are checked against numbers such as 6, 7, 2 and 8. A wrong number still compiles and quietly does the wrong thing. I want every mode, message box style and answer to be named at the call site. Behaviour, stored data and the values passed underneath must stay exactly the same.

Today this file talks to the position layer and to the operator dialogs through raw integers. AutomateDisplayData and AutomateDeletePositions call PositionGetSampleData with 2, which per the header comment means "redo even if the window already shows this row." AutomatePlotGraph calls PositionDigitize with 1 to read a boundary. StagFormGetSampleSetup and StagFormGetFileSetup pass 2 and 3 to PositionUpdateSelectedSetups for sample setup and file setup. The dialogs use a file-local kYesNoDefaultNo built as 4 + 32 + 256, and compare results against local kYes = 6, kNo = 7, kCancel = 2 and kYesToAll = 8. Nothing ties these numbers to their meaning except comments in the header, and the functions accept any int.

The real cause is the signatures, not this file. As long as PositionGetSampleData, PositionDigitize, PositionUpdateSelectedSetups, PositionLoadList and PositionChangeOrder take int, a caller can pass a value meant for another function. Naming the constants locally would tidy this file but leave that hole open. So I am giving each function its own scoped enum in the header: ShowMode, BoundaryMode, SetupChangeMode, ListMode and OrderDirection. Each one keeps explicit underlying values equal to the old integers. A mismatched mode then stops compiling, while the database layer and anything that logs the number keep seeing the same values.

For the message boxes I want the style written as named flags, Mb::YesNo | Mb::Question | Mb::DefaultButton2, and the answers compared against Answer::Yes, No, Cancel and YesToAll. I still need to check where those names are defined. The flag combination must equal the old 4 + 32 + 256 exactly, and Answer has to compare cleanly with the int that msgBox and msgBoxAll return. If Answer turns out to be a scoped enum, those comparisons will not compile without a cast, and I would rather find that now. The comment above kYesNoDefaultNo still describes the intent, so it stays.

The implementation side needs matching care. PositionDigitize rejects anything other than Read or Replace and reports the mode via failWarning. PositionUpdateSelectedSetups switches on the mode and has a default branch that does the same. A scoped enum can still carry an out-of-range value through a cast, so I keep both guards. The number in the message becomes static_cast<int>(mode), so the warning text is unchanged. The comment on SampleListEntry::Data mentions "mode 1" and "mode 2" and should point to the list mode instead.

Other callers have to follow: updatePositions in the positions code, the tests that call PositionDigitize with 1 and 2, and every caller of PositionLoadList and PositionChangeOrder, which I still need to find. In AutomateDeleteSelected the logic must not shift. Cancel breaks out of the loop, No skips the entry, YesToAll sets the flag, and any answer other than Yes or YesToAll skips without deleting. Only the names of the constants change.

Tests should pin down a few things:
- The boundary round-trip with Replace then Read still returns the same points, and a second Replace overwrites the first whole.
- The enum values match the old integers, so nothing stored or logged shifts.
- The Yes/No style value passed to the operator equals the previous sum, and each answer name maps to the same return code as before.
- Through a stub operator, the Cancel, No, YesToAll and Yes paths in the delete-selected loop still behave as described above.